The sync tests have no way to simulate the program closing and starting again on one computer. That leaves it unproven that a change made just before closing is still sent at the next start. Such a change is only found by comparing the folder with the state kept on disk, because the fresh engine no longer remembers its own recent writes. The test machine should support such a restart.

Each test machine holds a CSyncEngine as a plain member, built once from the failing gate over its store, and it lives as long as the machine. Anything the engine remembers in memory about its own writes survives for the whole test. A test therefore cannot show what happens when that memory is gone and only the on-disk state file and the folder remain. To get a fresh engine I hold it in a std::optional, constructed in place with the gate. I add a Restart that emplaces a new one over the old. Rebuilding the whole machine would also throw away the folder, store and gate, which must persist across a restart.

The Sync helper has to go through the optional: the QSignalSpy, the StartSync call and the cancel timer's context object and lambda. The existing lost-state test grows a step first. It changes Board's venue on a, restarts a, expects exactly one sent, and checks b sees "Hall A". Then the state files are deleted as before.